The hostile test peer cannot imitate a service that sits on a printer's port by mistake, such as a web server or a remote shell. Without that, there is no test that a client tells a foreign service from a broken or departed printer. A foreign service should get no job, no pointless retries, and a failure that points the user at the address instead.

In `HostilePeer::handle`, each `Fault` gives the accepted socket a fixed kind of misbehaviour. `FullBacklog` does nothing, and `Echo` sends every byte back. Nothing there answers the way another protocol does. I am adding two faults. `WebServer` waits up to `requestWaitMs` for the first request, reads it, and writes a short "400 Bad Request" response with an HTML body. Then it shuts down its write side and waits for EOF instead of closing outright, so a reset doesn't throw the page away before the client reads it; that wait is capped at 2000 ms. `Greeting` sends an SSH-style banner line and then parks the fd in `held_`, the way a shell waits for a client, so the client's read times out.

The enum in the header needs both new entries. The settings test should expect `ConnectionClosed` at once for the web server and `ReadTimedOut` after `readMs` for the greeting, with both read as a foreign reception. The backend test should check that neither one gets a job or a retry.